Problems found while reading a folder live only in a tooltip on a status-bar label, as summary text. They cannot be listed one per row, copied or scanned by kind, file and field. Each problem should show as a distinct row in a problems list that users can read and copy.

Today the form tests check problems through the "StatusProblems" label. Problem() requires that label to be visible to the form and its tooltip to contain the text. The three-row case also pins the label's own wording, "Пропущен 1 файл: doc0003.xml", and looks for the full path of the file. Once problems become structured findings in a panel, the label is no longer the source. The shared Problems() helper should join the notice tooltip with the text form of the panel's findings. Problem() then reduces to a plain contains check.

The skipped-file check becomes a tab-joined row, "пропущен" then "doc0003.xml". Findings carry the bare file name, not the path, so I drop the Path() match. I keep the "нет суммы" check, since the reason must still reach the user. I probably also want the other tests to cover account and duplicate findings, and a reread that leaves only the settings finding.